When a database's shared kernel objects (the shared blocks and the lock) are left without their owner's read and write bits, the next open refuses them as though another account owned them. This happens after an earlier build gave the objects the bits of a read-only data file and a process then died. The account that owns such an object should be able to take it back and restore its bits, so the database opens again. Objects owned by other accounts should still be refused.

Today every place that reuses an existing object calls shm_open with O_RDWR directly. That covers dbKernelObjectRefused, dbSharedBlock::create on EEXIST, attach and grant, and dbProcessLock::open with O_CREAT. On an object of mode 0444 that call fails with EACCES even when we own it, so callers cannot tell our own narrowed object from a foreign one. I want one helper that these callers share. It tries the read-write open first. Only on EACCES does it open read-only, fstat, and check that st_uid equals geteuid. If so, it fchmods to the existing bits plus 0600 and tries read-write again. In every other case it restores errno to EACCES so callers behave as before. Deleting the object and creating it fresh would be wrong, because another process may still be attached to it.

A test should pin each object suffix ("st", "in", "dm", "tl"). It should create the object 0444 with the data file at 0644, open the database, and read the stored item back. It should then check that the object's mode afterwards is 0644 for "dm" and "tl" and 0666 for the others. That difference probably comes from the later grant step, which needs confirming.